Loading a background picture is currently all-or-nothing: if the file can't be opened or doesn't start with "BM", the editor prints "infile is not a 'BM'" and exits. That's fine at start-up from the command line. But no other part of the editor can try loading a picture and recover from a bad file. I want a way to attempt a load and simply learn whether it worked, without the program ending.

Today loadBackgroundImage opens the file and checks fileError() and hasSignature(). On failure it calls rejectPicture(number), which closes the file, prints the message to the window and to stderr, and calls endProgram(0). So the failure handling and the reading are tied together in one place. Only a caller that wants the program to die can use it. I'll split it. The reading part becomes a function that returns false after closing the file. The command-line entry point keeps the empty-path shortcut and calls rejectPicture when the read fails, so start-up behaviour stays the same. I could instead pass a "fatal" flag into the existing function. A plain bool return is simpler, though, and keeps the exit path out of the reader. Since the file is closed before rejectPicture is reached, rejectPicture no longer needs the file number.

The new function has to be declared in the header. Its comment should say that a false return means nothing was read. That holds, because the dimensions are only assigned after the signature check. Tests should cover several cases. A missing file returns false and leaves the background untouched. A non-BM file returns false and closes its file number. A valid BMP returns true with the width and height filled in. The empty-path case should still be a no-op through loadBackgroundImage.